The JPEG 2000 loader checks a picture's claimed size before decoding, but the check is too loose. It compares only width times height against the loader's pixel limit, while OpenJPEG keeps a 32-bit sample for every component of every pixel. A header that claims a size just under the limit, with three or four components, still makes OpenJPEG allocate several times what the loader would ever hold. Such a file should be refused at the header, before any of that memory is taken, and should fail with the usual "damaged JPEG 2000 file" error.

Today DecodeJpeg2000Picture reads the header and works out w and h from the image bounds. It accepts the picture when both are positive, w * h is within CxImage::kMaxPixels, and numcomps is between 1 and 4. Only then does it call opj_decode, and that is where OpenJPEG allocates one 32-bit sample per component. Our own buffer is one DWORD per pixel, so a four-component image at the pixel limit makes OpenJPEG take four times the memory we mean to allow. I want the check to cover OpenJPEG's buffer the same way it covers ours, so I count samples rather than pixels: w * h * numcomps must be within kMaxPixels. Every sample is 32 bits and so is every one of our pixels, so this caps OpenJPEG's allocation at what our pixels could take at most. Putting the numcomps range test before the product keeps the factor at 4 or less. A single-component picture keeps the limit it has today.

While I am here I want to tidy the failure path. The failure variable is set to Create's message when Create fails. But the final return already returns false whenever GetLastError is non-empty and calls Fail only when it is empty. That means the copied message is never the one reported. I drop the variable and pass "damaged JPEG 2000 file" straight to Fail at the end. The result is the same: an error that Create already recorded stays as it is, and every other failure gets the generic message.

A test should build a JPEG 2000 header whose width times height passes the limit but whose width times height times the component count does not. It should check that the load fails with "damaged JPEG 2000 file" and returns quickly. The existing JPEG 2000 fixtures should still decode as before.